The default-face substitution ("宋体"/SimSun drawn with Noto Serif CJK SC) is set only inside the UI toolkit setup. The banner is now drawn by more than the on-screen window: the avatar export and the command-line renderer draw it too. All three should pick the same face and give the same pixels, including when no on-screen UI was set up.

Right now EnsureToolkitReady calls QFont::insertSubstitution twice, mapping "宋体" and "SimSun" to "Noto Serif CJK SC", inside the "fonts" trace span. That works for windows. But the shared banner painting in render, used by the banner window, the avatar export and the command-line renderer, probably runs in paths that never go through EnsureToolkitReady, such as a composed PNG built in process. Those paths would resolve the default face differently. I could copy the two substitution calls into each caller, but then the face choice lives in several places and can drift apart. Instead I move the substitutions next to the banner font code as render::InstallFaceSubstitutions and call it here. That lets the file implementing Program.h drop its QFont include in favour of render/BannerFont.h.

The other render entry points will need to call the same function before they draw. I still need to check that they do, and that calling it more than once does no harm. The function has to stay inside the "fonts" span, before setQuitOnLastWindowClosed. A test should check that after the call, both family names resolve to the Noto face without EnsureToolkitReady having run.